An identification run today is just the genetic search on every row of the table. The search's best model is what it reports, and nothing says how good that model is. I want the command to offer, by option, a few standard steps around the search: removing column offsets (`--remove-offsets`), holding back a share of rows for validation (`--validation-percent`), refining the found structure (`--refine`), running several independent searches (`--restarts`), and a thorough preset (`--thorough`). The command should print estimation and validation fit, write the simulated output on request (`--simulated-output`), and add a quality section to the report. With no options, behaviour and report must stay exactly as now.

Right now `HandOver` stops the engine, lets the samples hand themselves to it, and sets the genes per input with ranges of [-1, 1]. `Run` calls `RunEngine` and then `Finish`, which ends the report with the engine's own best. Nothing keeps the data after the hand-over, so the run has no way to fit, simulate or score a model on rows the engine never saw. The first step is to have `HandOver` copy the table into columns itself, with the output as the last column. It takes the estimation rows as the total minus `ValidationRows`, measures offsets on those rows only and removes them from all rows, and gives the engine just the estimation rows through `HandEstimationRows`. It also keeps `measured`, the raw output, so fit figures are taken against the real signal, and the offsets are added back to the computed output.

For `--thorough`, I resolve the options once in `HandOver` so the report and the restarts all see the same settings. `ApplySearchSettings` gets the squared deviation of the offset-free estimation output, probably so that it can scale its settings to the data.

For refinement, I need candidate structures. The report hook already fires once per generation, so `CollectCandidate` can sit there. It takes the generation's best as a `LinearModel` and skips it when it equals the previous one, because a generation that kept its best adds nothing new. `Best` then adds the final population's lowest-error member. It scores every candidate with `SquaredError` and stable-sorts them so ties keep their generation order. It hands the ordered list to `RefineBest` with up to eight starts. Without `--refine` it just scores the engine's best. A best model that `LinearModel::From` cannot convert yields no result, and the header documents that case.

For restarts, I could rerun the main engine several times, but that would mix report rows from different searches into one report. Instead each restart builds its own `TGenetico`, copies every `RunParameters` entry, the gene ranges and the cache/score flags, and runs single-threaded. The restarts spread over a small pool sized from `ThreadCount`, or from the number of cores when that is zero, and capped at the number of restarts. The calling thread works too.

Reproducibility matters here. `SeedRestart` resets the random state to the one saved just before the main search. It draws k values from it, seeds with the k-th draw, and offsets `SystemSeed`. That makes restart k depend only on the run's seed and k, not on which thread runs it or in what order. This assumes `Rnd::GlobalState()` is per thread, which still needs a look. `Restart` saves and restores the caller's state, because the calling thread may be the run's own. A restart that throws counts as finding nothing. If the user asked to stop, `Conclude` skips the restarts entirely.

`Conclude` keeps whichever result has the lower estimation error and records which restart it came from. It simulates that model over all rows and computes the estimation fit. It computes a validation fit only when validation rows exist. Elsewhere, the header gains `Options`, `Result`, `Resolved` and `WriteComputedOutput`. `EndReport` takes a quality text, which `Finish` fills only when the run succeeded, a result exists and `AnyOptIn` holds, so default reports are unchanged. The command prints the refined model and fit lines, and the option parser gets the new flags. `WriteComputedOutput` writes through `ReplacementFile`, one `%.17g` value per line.

Tests should pin down several things. A run with default options must produce a report identical to today's. Restart results must be the same for a fixed seed whatever the thread count. There must be no validation fit when the percent is zero. The computed output must carry its offsets back. The parser must refuse the new flags' bad values with the exact messages given.